Our test helper can only encode a JPEG from a pixel vector it holds in memory all at once. A test that needs a very large picture, such as the quadrant image in the command tests, therefore carries its own copy of the whole libjpeg compress setup so that it can feed rows one at a time. That duplication is easy to let drift. I want the shared test helpers to produce a JPEG from rows generated on demand, so large pictures need little memory and the copied encoder can go.

At present `jpeg_bytes` sets up a `jpeg_compress_struct` with a memory destination, defaults and the requested quality. It then hands libjpeg each scanline by pointing straight into the caller's `std::vector<Rgb>`, which it `const_cast`s to a `JSAMPROW`. This only works when the whole picture already exists as `Rgb` pixels. The quadrant test needs a picture too large to hold that way, so it copies the setup, the loop over rows, and the finish and free steps, filling a single reusable row buffer itself.

I will move the encoder into a function that takes width, height, quality and a row callback, `jpeg_bytes_by_rows`. It owns one `w*3` byte buffer, calls `fill_row(y, row)` just before each `jpeg_write_scanlines`, and returns the bytes as before. `jpeg_bytes` then becomes a thin wrapper that `memcpy`s row `y` out of the pixel vector, so existing callers keep their signature. It also no longer needs the `const_cast`. I use `std::function` rather than a template parameter because it keeps a single definition in the header and the per-row call cost is negligible beside libjpeg's. I also need `<cstring>` and `<functional>`. The `memcpy` relies on `Rgb` being three packed bytes, just as the old pointer cast did. The row index and length use `std::size_t` to keep large `w*h` products from overflowing `int`.

The quadrant test's `QuadrantJpeg` then shrinks to a call with a lambda that paints the four colours. Existing tests that decode `jpeg_bytes` output should still pass unchanged. It is probably enough to check that a small picture through the wrapper decodes to the same pixels as before, and that the quadrant image still decodes with the right colour in each quarter.